When `sbtool find --resume` runs, it plans every numbered folder under members/ that holds output or a checkpoint, whatever its number. A stray folder with a huge number, such as 999999999 holding a prgs1b.txt, makes the resume spend time and memory in proportion to that number. No real run of the find can have started such a member. Resume should refuse such a folder with a clear data error that names the path and asks the user to move it away. Empty folders should still be ignored quietly.

Today take_members_on_disk collects every directory under members/ whose name is a number written as std::to_string writes it, and sorts the numbers. It skips any folder without prgs1b.txt or a checkpoint, and calls findings.plan(k) for each of the rest. Planning member k probably walks the plan up to k, so a hand-made folder numbered 999999999 with one file in it makes the resume cost work and memory in step with that number. The existing test only covers empty folders at 99999999 and 999999999, which are already skipped before planning, so the problem is not caught.

Members start in order, and only a bounded number run at once. So a folder that holds files and lies far past the previous one that held files cannot belong to this find. I keep `highest`, starting at -1, and raise data_error when k > highest + a constant, members_started_together_at_most, set to 1 << 16. That constant is meant to exceed what any count of threads and ranks can start together. Empty folders keep being skipped before this check, so they never move `highest` and never trip it. I refuse rather than skip because a folder with files may hold something the user cares about, and dropping it silently would hide that.

The test keeps the empty folders, and adds an empty prgs1b.txt inside 999999999. The first resume should exit with status 1 and the exact message, including "the highest before it is 0". After the file is removed, the same resume should succeed and report members done as before, still under the `ulimit -v` memory limit.